When the app starts, the splash window comes up empty. It stays that way until its web page has loaded and painted, so the user first sees a blank or transparent card. Once the splash is hidden, its web process keeps running and using memory for nothing. The wanted outcome has two parts. First, the splash should show its card from the very first moment, using a picture kept from an earlier start of the same version. Second, a hidden splash should hold no web view at all, and rebuild it on its content when shown again.

Today `GtkShellWindow::build()` creates the web view at once. It packs the view into the box or the window, calls `gtk_widget_show_all`, realizes the window and loads the content address. The view lives as long as the window does. Nothing paints in the view's place before WebKit draws its first frame. For the transparent splash card, that means a window that looks empty until the page paints. `hide()` only hides the GTK window, so the web process stays alive. `navigate`, `eval_script` and `current_url` all assume `view_` is always set.

I want to split view creation out of `build()` into `attach_web_view()`, with a matching `release_web_view()`. `build()` then always realizes the window and sets up the box and menubar. It attaches the view only when the window starts visible or is not asked to release its view. Otherwise it records the content address as `released_uri_`. `show()` attaches a view if none is held, and `hide()` releases it when `release_web_view_when_hidden` is set. Releasing remembers the view's current URI, so `current_url` can still answer. The "gone" check in `current_url` therefore has to test `window_` rather than `view_`. `navigate` and `eval_script` must do nothing when there is no view.

For the picture, I considered putting a GtkImage or overlay widget over the view. I will instead connect a handler after the window's "draw" signal and paint a cairo surface over the view's allocation with the SOURCE operator. A separate widget would have to be stacked, sized and removed, and it would interact with the transparent card and the menubar box. Painting after the normal draw keeps the widget tree unchanged and gives exactly the saved pixels. I paint only when `placeholder_fits()`: the snapshot's scale must equal `scale()`, its width and height must equal the rounded inner size times that scale, and the pixel count must match. A stale or mismatched picture would be worse than waiting for the page. The surface is built from the pixel data only when the stride matches what cairo expects for ARGB32.

Painting has to stop once the page is really on screen. On a load that finishes without error, I run an async JavaScript function that resolves after two `requestAnimationFrame` callbacks. When it resolves, I clear `painting_placeholder_` and queue a redraw. When no placeholder fit but `on_snapshot` is set, the same script first pauses every animation at time zero, so the picture shows the starting state. I then take a `webkit_web_view_get_snapshot` of the visible region with a transparent background and resume the animations. The picture is copied row by row into a `PageSnapshot`, becomes the window's own placeholder, and is handed to `on_snapshot`. Another part of the project saves it per version.

These callbacks can outlive the view, or even the window. Each one therefore carries a small ticket holding a `weak_from_this()` and a `view_generation_` counter. The counter is bumped on every attach and every release, and a callback whose generation no longer matches does nothing. If the promise fails because the page navigated away, the next load waits again. The destructor has to free `placeholder_surface_`, and any cached surface is dropped when a new snapshot replaces the placeholder.

Tests should pin down several things. A mismatched scale or size must not paint. A hidden window with the release flag reports its last URI from `current_url`, and `navigate`/`eval_script` do nothing while the view is released. Showing it again rebuilds the view on the remembered content. A snapshot is taken at most once per attach and only when no placeholder fit. A release during a pending snapshot must not deliver a picture.